The option table's types and lookups are named as "specs": the entry for one option, the entry for one command, the list of all commands and the lookup by command name. The name fits poorly. These entries are the program's fixed declarations of what each command and option is, and code that reads or checks them would be clearer if its names said so. I want the table, its lookups and every place that holds or passes one of its entries renamed to match. Behaviour, messages and help text must stay exactly as they are.

Today the header declares `OptionSpec` and `CommandSpec`. `CommandOption` points at its option through a member named `spec`, and the table is reached through `commandSpecs()` and `findCommandSpec()`. `Arguments` is built from a `CommandSpec` and hands it back through `command()`, and `optionTakes` takes an `OptionSpec`. The implementation follows the same naming: `anySpec` and the parameters of `shown`, `wrong` and `isOfKind` all say "spec". So do the settings code, where `Setting` has a `spec` member and `findSetting` and `settingLine` take one, and the tests, which walk `commandSpecs()` and read `option.spec`. "Declaration" describes these constant entries better, so I am renaming the whole family together rather than only the two types. If the function names and the member kept the old word, the code would mix both terms.

This is a rename and nothing else. The field order, default values, `OptionKind` and every function body stay the same, so the values each option accepts, the text `optionTakes` builds, and the messages from `wrong` and `shown` cannot change. I am also renaming the local variables and parameters called `spec` to `decl`, so the bodies read consistently. That includes the `meaning` map check in the tests and the mixcloud `--name` exception there.

Beyond this header, every user has to move to the new names at the same time. Besides the files I know about, the command dispatch and usage printing probably call `findCommandSpec` or walk the table, and the settings reader fills `Setting::spec`. I still need a full search for the old names, including comments that say "spec". No new test is needed. The existing option-table tests already check that each command prints its help, that each option has one meaning across commands, and that values arrive typed. Those tests building and passing unchanged under the new names is exactly what this rename should preserve.